When the process is pinned to a subset of cores, the wrapper's worker count still follows the machine's total core count. Each step's pool then oversubscribes the few usable cores. The wrapper should size its workers by the processors it may actually run on, and the lazy-init test should expect that count.

Today LazyInit sets sCPUCount from std::thread::hardware_concurrency(), clamped to at least 1. That value is the machine's core count, not the process's affinity mask. Pinned to two of eight cores, every step that sizes its pool from this count runs eight workers taking turns on two cores. I'm switching the wrapper to count the usable processors with sched_getaffinity and CPU_COUNT. It falls back to the clamped hardware_concurrency only if the call fails or reports zero. I'm not tuning each pool separately, because the post-scan pools already read this one count via RIR::SetThreadCount and GetThreadCount.

The lazy-init test compares sCPUCount against hardware_concurrency, so it has to follow. It should read the affinity mask itself with sched_getaffinity, assert that the call succeeds, and expect sCPUCount to equal CPU_COUNT of that set. It keeps checking that RIR::GetThreadCount() matches. Under a pinned runner that pins the new behaviour. The test needs <sched.h>.